The documentation for the test helper's "vk:" keys calls them "a keyboard key release". The command-line driver now types such keys as a press and then a release. I want the helper's wording brought into line so the two tools read consistently and nobody misreads what a "vk:" key means.

The comment on Press describes "vk:NAME" and "vk:NAME:mod" as "a keyboard key release by its virtual key's name". The command-line driver is being changed. Its "vk:" handling sends KeyEvent::Down and then KeyEvent::Up with the same modifiers, where before it sent only an Up. Its usage text now says the key is pressed and released. Calling the test helper's key a "release" now suggests it is a separate, lone release event, which no longer matches the driver. I am only rewording this comment to "a keyboard key coming up", which describes the key as it arrives at the window without calling it a bare release. The rest of the comment stays as it is.

A few points still need a look. I need to check what Press actually sends for "vk:". If it sends only an Up, the new wording fits. If it should type the key the way the driver does, that is a separate change. The ":mod" clause here still says Shift/Ctrl/Alt, while the driver now says only Shift. I should confirm which modifiers Press holds. A test should check that "vk:Return" and a ":mod" variant behave as the comment describes.